When the match command runs a plug-in, any messages the plug-in posts while rendering go nowhere, so warnings and error explanations never reach the user. These messages should appear on the console, with errors going to the error stream, so a failed or odd render can be understood.

At present, runMatch asks the plug-in to render and, on a non-success status, fails with the status number. On success it goes straight on to converting the output image with fromHostImage. The host object probably collects the messages the plug-in posts through the message suite, but runMatch never reads them, so that text is silently lost.

Right after a successful render, and before the conversion, I'll walk plugin.host->messages(). Error-type messages (kOfxMessageError) go to err with a "tintbridge: " prefix, matching the existing error style. All other types go to out unprefixed. Embedded newlines become spaces so each message stays on one line. Then I'll call clearMessages() so that in a sequence the same message isn't printed again on the next frame. I still need to check that the host exposes messages() and clearMessages() and that replaceAll is available here. Messages posted by a render that fails are not printed. A test should pin down routing by type, the prefix, newline flattening and no repetition across frames.